The init-info status event name is hard-coded as a private string constant in the Glint library connector, apart from the project's other event names. Event names should come from one shared description of the protocol, so that a typo or rename cannot leave this sender out of step with everything else.

Right now SendInitInfo builds the init-info document and dispatches it under kRequestInitInfoStatus. That is a file-local char array holding "com.norvik.eabrowser.event.requestInitInfoStatus". Other code is moving its event names onto the protocol tables in Protocol/Events.h, and this literal would be left as a second source of truth. I'll delete the local constant, include Protocol/Events.h, and pass protocol::kInitInfoStatusEvent instead. DispatchApplicationEvent is given a std::string at the call site, so I wrap the constant in std::string(...). That suggests the constant is probably a string_view.

I could keep the local literal and add a comment pointing at the table. That still lets the two drift, so I'm not doing it. The main thing to check is that the table entry gives exactly the same full name, including the "eabrowser.event" prefix and the lower-case "requestInitInfoStatus". That spelling differs from the host notification names. The document payload and how it is built stay as they are. A test should assert that the dispatched event name equals the old literal, so that listeners on the other side still match.